The register diagnosis window shows each word only by address, in decimal, in hex and, for text registers, as text. It does not say which register of the instrument a word is. An operator reading raw addresses has to look names up by hand. Each row should show its register's name from the register table, and which word of a longer value it is.

Today the window recognises text registers through a hand-written test, textRegister, against a few ranges in the old registers header: name, version and the ci_text span, and only for function 4. Nothing else about a word is known. Beside that, RegisterTool is built from the TFglav window plus a menu and a toolbar, and the plot, journal and monitor tools are built the same way, the overview tool with an address field as well.

I want each read word looked up in the register table. From the function I get the address space, find the register covering the address, and build a name such as "res (R)", adding "+n" when the word is not the first of a longer value. The text column then depends on the register's form being Text, so the old ranges go. That means a fifth column, "имя", and a wider window. I am also moving RegisterTool to take a ToolHost, like the other tools, so the header drops TFglav, QToolBar and its comment. A test should pin down a name with symbol, the "+1" suffix, an unknown address giving an empty name, and text detection still working for name and version.